The C++ sources are formatted inconsistently. Some files put a whole if/else chain on one line and others break it. Some put each case label's return on its own line and others keep it beside the label. Long lines wrap at different widths. Because of this, every edit drags along unrelated layout churn, and reviews get noisy. I'd like the whole tree, including the output-printing code, headers and tests, brought to one consistent style that a formatter can apply and re-check. Behaviour must not change at all.

In the output-printing file, the helpers mix layouts. OneLine and JsonString write each if/else-if branch with its statement on the same line. The table printer does the same with its three-way null, flag and value choice. JsonValue and PrintRecords instead put each case label on one line and its return on the next. Elsewhere in the project the pattern flips: short lone ifs are wrapped onto two lines, and argument lists and string concatenations break at roughly 100 columns even when they would fit in a wider limit. No single rule explains all of it, so a formatter run today would touch almost every file.

I want one rule set and I'll apply it everywhere in a single pass. The rules are a column limit of 120. Short case labels keep their statement on the same line. A short if with no else may sit on one line. An if/else chain always puts each branch body on its own indented line. That last point is why this file's chains get broken up, while lone ifs in other files, such as the field-number check and the printf guards, get joined. The PrintRecords declaration in the header now fits on one line, and the long test expectations reflow to the wider limit. I considered hand-fixing only the worst spots, but that would leave the inconsistency in place and keep the churn coming back. Letting the tool own the layout is the only way it stays fixed.

The edge cases are the reflowed expressions, and in this file I have to confirm the changes are whitespace only. In JsonString, the final `else if (c < 0x20)` keeps its braces and its snprintf escape. The chain order and every escape string must stay exactly as they are. In JsonValue, the fall-through from 'C', 'F' and 'I' into 'R' must survive the case labels being collapsed. In the test helper that builds a recursive series query, the concatenation gets split at odd points. The adjacent string literals still join at compile time, so the SQL text should come out identical, but I should read it once to be sure no space was lost. The inline asm and the longjmp one-liner in the test harness just need to compile the same way.

For testing, the existing suites should pass unchanged, since no logic in this file moves. The query tests and the exception-harness checks cover the reflowed test code. A useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference. That would pin down the style rather than any behaviour.